The main window is supposed never to be smaller than 640 × 480 as a whole, frame and caption included. Today this only holds where the window manager's frame is exactly the one the code assumes. Under any other frame the smallest window comes out larger or smaller than intended. Separately, when the designed client height fits in less than that smallest window, the window is allowed to shrink below it. I want the 640 × 480 floor to hold for the real frame, whatever it is, and to win over the designed height.

Right now the constructor sets the minimum size once, as MinimumWindowSize less a fixed MinFrameWidth × MinFrameHeight of 8 × 31. That is a guess about the frame. When the real frame is thicker or thinner, the framed window's minimum is no longer 640 × 480. KeepDesignedClientHeight makes this worse: it lowers the minimum height to the designed client height plus the menu bar whenever that is smaller, so the design beats the floor. I want the opposite. The height there becomes the larger of the designed height and minimumHeight(), and it no longer touches the minimum at all.

The real frame is only known once the window manager has framed the window, and it can change later. So I keep the 8 × 31 guess as AssumedFrame for use before the window is visible. After that I measure the frame as frameGeometry().size() − geometry().size(). I recompute the minimum from the event filter on Show, Move and Resize of the window itself. Setting a minimum can itself trigger a resize, so I remember the last frame used in a new heldFrame_ member and call setMinimumSize only when the frame has actually changed. That keeps it from looping or doing redundant work.

The startup test drops its loose "> 600, > 400" check. Instead it resizes to 100 × 100, processes events, and requires frameGeometry() to be exactly 640 × 480. The layout test now has to clear the minimum after the window is shown, because the Show event would otherwise reapply it. It should size by the menu bar's actual height and then process events. In makeRowCurrent, "the next row would not fit whole" is really bottom() + height() >= viewport height, since bottom() is the last pixel of the row. The strict > was off by one and could probably fail at a different viewport height.